Test helpers across the suites each hand-roll the same loop over the simulator journal, checking event kind, node and request word inline before collecting entries. In this diagnostics test, the register-write, service-request and ECC-read collectors all repeat that boilerplate, and the ECC-read loop doesn't check the event kind at all. I want one shared filtered query on the simulator journal, by kind with optional node and request word, used consistently here and in the sibling suites. Test code gets shorter, the filtering becomes uniform, and no helper keeps pointers into the live journal.

Right now `reg_writes` walks `sim_journal()` and keeps request entries on `kCard` with request `kWriteReg` and result 0. `service_requests` keeps request entries on `ASMF_RES_NODE` whose request word is the enable or disable code. The ECC test collects every `kCard` entry with request `kReadReg` and never checks the kind. The same pattern recurs in other suites, some of them holding raw pointers into the journal vector returned by reference. So I am adding a journal query that takes a kind, an optional node and an optional request word. It copies matching entries out while holding the simulator's guard. An empty node or a request of 0 acts as a wildcard.

In this file, the kind, node and request word move into the query. What is left inline is only what the query cannot express: the `result == 0` check for writes, and the two-way enable/disable match for service requests. I could have kept the loops and only extracted a predicate. But returning copies fits better: callers can hold the result, and the pointer-returning helpers elsewhere become value vectors. Those callers switch from `->` to `.`. One edge case matters here. The ECC read loop now also requires `SimEvent::request`, which is stricter than before. Register reads should only ever appear as requests, so the expected address list should not move. Another edge case is the request wildcard: it means no caller can filter on a literal request word of 0. That seems fine, because the real request words here are nonzero.

The existing tests are the specification. The ECC test still expects reads of 0xE418, 0xEC10, 0xF418, 0xFC10 and 0xFC18, in that order, so order preservation is pinned down, but the added kind check is not. The write and service-request helpers have to return the same sequences they did before.